The Water Data code works out what a gauge line asks (site, padded parameter codes, day window, collection) through a helper that lives in the older USGS text-transform module. Water Data should own that logic itself, with unchanged results, so the two paths stay separable.

Today `usgsLineAsk` is declared in the header next to `FiveMinuteSteps` and `usgsRequestAddress`, and defined in the USGS transform source beside `usgsTransform`. It relies on `paddedCodes`, a helper in that same file. The Water Data side (`waterDataReply` and its `WaterDataAsk`) therefore depends on the old module for something that is purely its own concern. I'll move `usgsLineAsk` into the Water Data source and declare it in the Water Data header. The Water Data source then needs the `vb/math.h` include for `vb::Int`.

I could duplicate the padding helper in the Water Data file, but the old file still pads codes for its request addresses, which `joinEncoded` builds. So I'd rather expose one `paddedCodes` from the Water Data header and have the old file include it. The leftover comment above `joinEncoded` then describes nothing and should be tidied. Callers that reached `usgsLineAsk` through the old header probably need the new include; I still need to check them. Behaviour must not change.

Tests should pin down:
- "60,65" pads to "00060" and "00065", with spaces trimmed.
- A six-character code raises.
- The site is cut at the first comma and trimmed.
- In real time, a `DayCount` of 0 acts as 1, and the window runs from `RunDateTime` minus the days to `RunDateTime` plus 1.
- History runs take the first ten characters of `History.Begin` and `History.End` as dates, and ask the Daily collection unless unit values are chosen.